The startup benchmark runs five programs round after round: a bare window, a text-and-picture window, and the app on its first run, on a later run with an empty history, and on a later run with a full history. For each it reports only elapsed wall time and resident memory. On a machine with many idle cores, that number hides work spread across threads, so it says little about how startup feels on a loaded or single-core machine. The benchmark should also report how much CPU each startup uses, and how long it takes when confined to one core. The app's variants should show their cost as multiples of the text-and-picture window's, so readers can judge the app against a plain Qt baseline.

Today `runOnce` starts the `RUN_MEASURED` helper with the program as its only argument. It expects two fields on stdout, milliseconds and resident kilobytes, and returns a `Run` with those values. `samples()` runs each variant once per round, using a switch to choose the program and home folder. `report` gives the median, 99th percentile and maximum of the wall time, plus the median and maximum RSS. Wall time alone fits badly on a multi-core machine: if startup moves work onto threads, it gets cheaper in wall time without getting cheaper overall. A user whose machine is busy pays for every thread.

I want two more views. The first is CPU time, user plus system across all threads. That has to come from the helper, since only it waits on the child and can read its rusage. So the helper needs to print a third field, and `runOnce` must accept exactly three fields and store the third in a new `cpuMillis` member. The helper also needs a way to pin the child to a core. I'll pass `--cpu <n>` ahead of the program path. The helper's own handling of that flag and of the extra output field is in another file, and I still need to check that it matches this ordering and format. The second view is pinned wall time: on one core, the wall clock adds up all the threads' work, which is roughly what a busy machine sees. Doubling the runs with a `pinned` flag inside each round keeps drift shared between both modes, as it already is across variants.

For the core, I'll read `PARLANCE_BENCH_CPU` when it is set and is an integer. Otherwise I'll use the last core, `idealThreadCount() - 1`, clamped at zero. The last core is probably less busy with system chores than core 0. `qEnvironmentVariableIntValue` with an ok flag covers both the unset and the non-numeric cases.

The switch in the loop gets awkward once each case runs twice. Setting a default program and home and then overriding them per variant is shorter and keeps the warm-up runs untouched. Each pinned run still gets its own fresh `QTemporaryDir`, so the first-run variant really starts empty both times. A failed pinned run must mark the variant as failed too. Otherwise a -1 could slip into the pinned samples and distort the medians. Pinned runs record only millis. Their RSS and CPU should match the free runs, and mixing them in would blur those series.

In `report`, I'll call `bench::report` again with the "cpu_" and "pinned_" prefixes. That assumes its signature accepts a prefix, which I need to confirm in the sample-stats header. For variants from `FirstRun` onward, I'll add `x_cpu`, `x_pinned` and `x_wall` as ratios of medians against `TextAndImage`. That window is the nearest fair baseline, since it draws text and a picture like the app does without the app's own logic. The ordering comparison relies on the enum order Bare, TextAndImage, FirstRun, LaterEmpty, LaterFull. If the baseline itself failed, its median could be meaningless, so the reported ratios would be off too. I'll accept that risk because the baseline reports its own error.

The header comment must describe the two modes, the environment variable and the new counters. Checking this by hand: with `PARLANCE_BENCH_CPU` set to some core, the pinned medians should rise above the free ones for the app when it uses threads. CPU time should be at least a large share of the pinned wall time. A helper that still prints two fields should make every variant skip with the error "the program did not start and leave cleanly", not report zeros.